Writing a program file through the atomic replace always gives it the old target's mode or the default new-file mode, so a freshly written program ends up non-executable. Callers need to choose the permission bits, so a program is already executable when it takes the target's place.

Today replaceFileContent creates a temporary with mkostemp, which is owner-only. It then stats the target: an existing regular file lends its 0777 bits, and anything else gets newFileMode. It fchmods the temporary to that mode before writing and renaming. The mode is picked inside the function, so there is no way to ask for something else. That is fine for profile text, but wrong for a program: a new one would come out without execute bits, and chmodding after the rename leaves a window where the target is in place but not runnable.

I'll keep the three-argument overload as it is, with the same stat-based choice, and have it compute the mode and then forward to a new overload that takes a std::uint32_t mode. The header needs <cstdint>. In the new overload, fchmod masks with 07777, so only permission bits and the setuid, setgid and sticky bits get through. A companion newProgramMode in the file-system code can supply execute wherever read is allowed. Tests should cover two things. Replacing with 0755 should produce an executable file. The old overload should still keep an existing file's bits and fall back to newFileMode when there is no file.